The admin client proxy for the USB/IP service has no way to read or change which hosts may attach shared USB devices. The service's bus interface now offers share access calls. The client needs matching calls so the window can show and set the list of allowed hosts, or leave access open.

The proxy class OvraAdminUsbIpInterface wraps each bus method in a thin call to send with the method name and its arguments packed as QVariants. PortsInfo and ShareDevice already follow that pattern. The service side now exposes SetShareAccess, taking a boolean "restricted" and a list of host strings and returning a bool. It also exposes ShareAccess, which returns two values, a bool and a string list. The proxy has to mirror both, or the contract test fails. That test compares the proxy's meta-object with the interface XML and now expects eight members. I follow the existing send pattern rather than hand-building a QDBusMessage. The two-value reply is typed as QDBusPendingReply<bool, QStringList>, so callers read it with argumentAt.

The host list goes as a QStringList through QVariant::fromValue so it marshals as "as". An empty list with restricted true means only this machine, and it must still be sent as an empty list. The header needs matching declarations. The tests should pin the method names and the exact argument lists, including the empty-list case. They should also cover a round trip where the service normalises hosts.